Operator settings are moving out of the executable's folder into each account's own config folder, found through XDG_CONFIG_HOME or ~/.config. The test fixture has to point that location into its temporary folder. Otherwise tests read and write the real settings of whoever runs them.

The fixture already creates a fresh folder, makes it current and sets it as the executable's folder, so the installation's confvarelo.ini stays isolated. The operator's own file now lives under the XDG base, in varelo/confvarelo.ini. That base comes from XDG_CONFIG_HOME when it is absolute, and otherwise from HOME/.config, which leaves the fixture outside it. In the constructor I set XDG_CONFIG_HOME to Configuracao(), a subfolder of the temporary folder. I don't create it, because the code under test has to create each level 0700 and the tests check those modes. Setting XDG is simpler than overriding HOME, and it leaves HOME alone for tests that vary it.

I save any value XDG_CONFIG_HOME already had in an optional, so the destructor can tell "unset" apart from "empty". The destructor restores that value or unsets the variable before the folder is removed. Tests that set HOME or XDG themselves still need a look to make sure they restore it.